The Services page can show a service twice when there are so many services that the enumeration does not fit in one buffer. Under Wine the manager does not move the resume handle after a partial call, so the entries that fitted come back again on the next call. Every service should appear exactly once, whatever the number of services and whatever the manager does with the resume handle.

Today EnumerateServices appends whatever a call returns, even when the call fails with ERROR_MORE_DATA. It then grows the buffer if needed is larger and calls again with the same resume handle. When the manager leaves that handle where it was, the next call begins at the same place, so the entries already appended are appended again. The loop also has no upper bound. I want the choice of whether to keep a round's entries, whether to call again, and what buffer size to use made in a small pure function in the service rules, NextEnumRound, returning an EnumRound. Then it can be unit-tested without a service manager. Entries are kept when the call succeeded or failed for a reason other than lack of room, or when it ran out of room and the handle moved past them. If the handle did not move, I drop the entries, restore resumeBefore, and retry with the size asked for. If no bigger size was asked for, I double the buffer when entries came back and stop when none did. I also cap the loop at 64 rounds.

The rules test should pin down each of these branches. The page test should install 150 services with long, partly non-ASCII display names so they cannot fit in one call. It then checks that the sorted names in column 1 have no duplicates and that every test service is present.